The monitoring station raises alarms only for activity over a limit. When it cannot do its work at all, nothing goes out through the alarm command. That happens when the analyser link is gone, when no interval completes, when results cannot be recorded, or when the system clock steps back. An unattended station can sit silent for hours. These troubles should be raised and cleared as technical alarms through the same command, told apart by TOLVANE_ALARM_KIND and TOLVANE_ALARM_STATE. A --clear-command should run when any alarm clears, and --link-lost-after should set how long a lost link is tolerated.

In the station tests, ScriptedWall turns the manual time source into a wall clock that starts at a fixed UTC base. It only ever moves forward with simulated time, so no test can show the station what a clock set back looks like. The refusal table expects --alarm-command without any --limit to be refused with "needs a --limit". That rule makes sense only while activity is the one thing an alarm can be about. Once technical alarms go through the command too, the rule has to go. In its place, an unusable --link-lost-after value, such as 0, is refused with a message starting "--link-lost-after must be".

The gap is that the station notices these troubles only as text on stderr. They never reach the operator's pager. I want one command with a kind and a state in its environment, not a separate command for each trouble. Existing alarm scripts then keep working, and one script can handle both raised and cleared. The technical commands must not hold up counting. So I plan for the station to run each one on a thread of its own and join those threads when the station ends. The cost is that several commands may finish in any order, so the test sorts the lines they write before comparing them.

To test a clock stepping back, the test wall needs a shift. I give ScriptedWall a Shift(ms) that adds to an offset in Now(). The fixture keeps a pointer to the wall only while RunMonitor is running and sets it back to null afterwards, so scheduled callbacks can reach it. The new test uses a 600-second interval. It shifts the clock back two minutes at 300 s. It unplugs the analyser at 650 s and plugs it back in at 1900 s, an outage longer than two intervals. The run goes on to 2550 s so every alarm has time to clear. The test pins down that exactly six commands ran, each of the three kinds once raised and once cleared. It checks that stderr tells the clock alarm with "the clock stepped back", the link-lost raising, and both the no-data raising and clearing. It also checks that the link-lost raising is noted in at least one recorded result, so the register keeps a trace of it too.

One side effect needs care. The station probably also warns when it waits too long on the register. Simulated time runs far faster than the register takes its records in real time, so a 30-second deadline in the station's time would be crossed at every record. With technical alarms watching such waits, every run would be flooded. So the fixture sets HangDeadline to 24 hours. The one test that is about counting never waiting for the register or the alarm command sets it back to 30 seconds, because there the deadline is what is under test.

I also want the activity alarm test's assertion to print errText on failure. With more going on around the command, a miscount is far easier to understand with stderr beside it.

Elsewhere, MonitorSettings needs ClearCommand and LinkLostAfter, with a default of 60 s. The usage text must describe the new environment variables and options. Option parsing must accept the new options and validate --link-lost-after.